The full-disk save test for the schedule store checks its outcome in four separate facts and assertions. When it fails, the output shows only the one assertion that broke, so you cannot see at once what the save returned, what error it gave, whether the old file survived and which files remain. The test should report one combined observation. It should also check the exact error text, relative to the work directory, instead of searching for a substring.

Today the test lambda fills four facts: "saved", "error", "old kept" and "files". The outer loop checks them one at a time. It requires exception plus saved to be empty. It looks for "ScheduleFileName: reason" somewhere inside the error with find, where the reason is strerror of ENOSPC for Tmpfs and EFBIG otherwise. It then checks that the old file was kept and that the only file left is ScheduleFileName. A failure in one check hides the state of the others. Because the error check is a substring search, any prefix or suffix around the message goes unnoticed.

I'll build a single "seen" string inside the lambda. It holds "saved, " if the save succeeded, then the error with the work directory prefix cut off with substr(work.string().size()), then ", old kept, " or just ", ", then file_names(work). Outside, one EXPECT_EQ compares exception plus seen against "/" + ScheduleFileName + ": " + reason + ", old kept, " + ScheduleFileName. Any unexpected exception, success, extra text, lost file or leftover temporary file then shows up in one readable diff. The substr call assumes the error starts with the work path. If it is shorter, substr throws out_of_range. That exception is probably caught and lands in f["exception"], but I still need to check how the harness treats exceptions thrown inside the lambda. A comment keeps the note about leftover temporary files.